The 取交集 option on the base list always keeps numbers that appear at least twice. Players who merge several lists want a stricter cut, keeping only numbers that appear at least three times or more, so the number of occurrences should be something they can choose. The note under the base list also needs work. With the intersection on, it hides how many different numbers were read, and it does not say what the intersection kept or at what threshold. Its notes about digits that were not used ("→", "丢弃", "等 N 处") are terse and hard to follow, and should be written in plain sentences.

At present the intersection is fixed at two. `repeatedNumbers` counts each token in an array, capped with `std::min(occurrences[n] + 1, 2)`. It then walks the tokens in order, keeps a number when its count equals 2, and zeroes the count so the number is kept only once, at its first occurrence. The literal reference in the test helpers does the same job with a pairwise loop, appending `tokens[j]` whenever a later token matches it. Two bare booleans, intersect and groupToDirect, travel through `normaliseNumberText`, `readNumberText`, `readBackText`, `baseListAfterStore` and `InputPages::showBaseListReading`. `readBackText` needs those booleans passed a second time, which is easy to get out of step with what was actually read.

Adding an int as a third loose parameter to every one of these functions would make the call sites worse. Instead I'll bundle intersect, the occurrence count and groupToDirect into one reading-options struct. `readNumberText` will store a copy in the result, so `readBackText` takes only the reading. `listReadingOf(FilterSettings)` builds the struct from settings, which means the settings probably need an intersect-count field; I'll check where that is stored and saved. For now the input page passes a default count, so its behaviour is unchanged until a control exists.

The fast path generalises cleanly: cap the count at `count` and test for equality with `count`. A count below 1 makes no sense, so `keptNumbers` clamps it with `std::max(..., 1)`. With a count of 1 every first occurrence is kept, the same as the distinct list. The literal reference becomes "`std::count` of this token ≥ count, append unless already contained". For counts of 1 or more the two should agree, and that agreement is what the random and whole-space comparison tests check. I'll widen their option loops from 4 to 8 so that counts of 2 and 3, and 2 and 5, are covered. The fuzzer will derive a count from 2 to 5 from spare bits of its first byte.

For the read-back, `readNumberText` will always compute the distinct count alongside what was kept. The note then always reads "读到 N 个号码，不同的 M 注". When the intersection is on it adds "；取交集：保留大底中出现至少 K 次的号码 X 注". The odd-run wording changes to "2024123 拆成 202 412，末尾的 3 没用上" and "12 不足三位，没用上". When there are more runs than get listed, it appends "（共 5 处数字没用上）" instead of "等 5 处".

Edge cases I want pinned down in the tests. An empty text still reads 0 and 0. "123 456 123" with a count of 2 keeps 1 of 2 distinct numbers. "123 456 123 456 123" with a count of 3 keeps only 123, because 456 appears just twice. Expansion with the intersection off must still give "转直后 7 注" for "123 555". I'll also keep the fifty-megabyte test on the new signature with a count of 2, so its expected output stays the same.

The read-back test struct will hold the options directly, with `{}` for the plain cases. Those cases rely on the struct's default members meaning no intersection and no expansion, so I'll make sure the defaults really say that. The fuzzer checks that kept ≤ found and that the list size matches kept still hold for any count, since the intersection can only shrink the distinct list.